The winners record and the saved-game file store every whole number in 16 bits. In memory those numbers are narrow 16-bit fields, so any caller assigning a count of seconds, attempts or a setting has to cast down. A value past the 16-bit range silently wraps, and a wrong number goes into the file. I want these numbers held as ordinary ints in memory. A value that does not fit in 16 bits should cause writing to be refused, not wrapped. For a saved game, the refusal should say which value could not be held, e.g. "the file cannot hold the seconds of play".

Right now Fieldwriter::Int16 takes an int16_t and Fieldreader::Int16 returns one. Winnersrecord's Duration, Attempt and Population arrays, and the Gamesetting fields, appear to be int16_t too. That is why the tests and helpers are full of static_cast<int16_t>, including Addgame's Population update. The narrowing happens at the caller. By the time Encodewinners sees a value, the overflow has already wrapped and cannot be detected. The file format stays at 16 bits, so the check has to live in the writer, where the wide value is still visible.

My plan is to widen the in-memory fields to int. The reader still returns the sign-extended 16-bit value, now as an int. Fieldwriter::Int16 takes an int, records std::in_range<int16_t>(v) in a sticky Fits flag, and still writes the low two bytes. Encodewinners checks Fits after writing all the fields and returns nullopt if any value fell outside the range. I am not throwing or clamping. Clamping would store a different wrong number. Returning nullopt matches the existing refusal path that Encodewinners already uses for oversized names. The saved-game encoder probably needs the same check, with a reason per field. The seconds case reads "the game cannot be saved: the file cannot hold the seconds of play". That still needs a look where Encode is built.

Once the fields are int, every static_cast<int16_t> in the test helpers becomes a plain assignment. Randomrecord's i16 generator must yield in-range ints. The tests should pin down that, for each of Duration, Attempt and Population, -32768 and 32767 round-trip exactly, while 32768 and -32769 make Encodewinners fail. For the saved game, Elapsed of 32767 should encode and decode back, and 32768 should be refused with the stated reason.